The window's own messages are fixed to one language: box captions, error and progress texts, and the column headers appear exactly as stored in the source, no matter which language the user has chosen. That leaves a half-translated interface. Captions for invalid numbers, texts for a failed solve, the recompute progress line, and the paste, read, write and report messages should all appear in the window's current language, consistently across the main form, the file commands and the table editing. A text with no translation should still show something readable rather than nothing.

Right now most user-visible strings in the recompute path go straight to the screen as raw constants. RecomputeTable passes kInvalidNumberCaption to ShowOwnedMessage. It builds the progress text from kRecomputeProgressText with QString::fromUtf8. ShowResultTexts shows kSolveFailedText and kSolveFailedCaption when result.solveFailed is set. RecomputeWithProgress repeats the progress text, and evaluateAtX uses the invalid-number caption for TEvaluation::Invalid. None of these passes through a language lookup, so a chosen language never reaches them. That is the cause: the constants are the only source of the text.

I want one lookup point, Tr, in runtime/message_catalog.h, that maps a message constant to the current language's text and still returns a const char*. Then every call site keeps its shape: fromUtf8 and ShowOwnedMessage take the result exactly as they took the constant. The other option is to wrap each place in Qt's tr() or make each constant a function. That would spread the language choice through many headers and change ShowOwnedMessage's argument types, so the narrow wrapper is the smaller move. InvalidNumberText(text) already builds its own text, so I leave it alone here, and evaluation.message likewise. Whether they honour the language still needs a look. The same wrapping has to reach the file commands (report, readings, paste, read), WriteColumnHeaders, and the cell-edit check, so that no box stays in the old language.

Edge cases: Tr must return storage that outlives the call, because fromUtf8 copies but ShowOwnedMessage may keep the pointer. A missing translation should fall back to the constant itself. Strings that take .arg(), such as the report and read progress texts, must keep their placeholders in every language. Tests should pin down three things: with the default language the shown texts match today's exactly; with another language the solve-failed box and the progress dialog carry the translated text; and an untranslated key falls back to the constant.